When combining a layer's channel rows, the pixel buffer is allocated from the image but, if the later row-buffer allocation fails, it is released with the generic memory free, and other error exits may not release it at all. Any failure partway through should leave the buffer released exactly once, the same way the layer's pixels normally are.

Right now combine_rows allocates pixels with psdr_alloc_unset(image, ...) and only stores it in layer->pixels on the final success path. If the rows allocation fails, it calls psdr_mem_free(pixels), which probably does not match the image-scoped allocator. Any early return in the decoding loop between those points probably leaves pixels unowned. The cleanup depends on each exit remembering to free, and the one exit that does free may use the wrong routine.

I will hand ownership to the layer immediately after the allocation succeeds, by setting layer->pixels there. Every failure then frees the buffer through the layer's normal teardown. The rows-failure branch becomes a plain return of PSDR_NO_MEMORY, and the late assignment at the end goes away. I still pass pixels to combine_planes on the non-whole path, so I need to check that it does not free or replace layer->pixels itself, or the buffer could be freed twice. A test should force the rows allocation to fail and then check that the layer and image tear down with no leak and no double free. It should also check that a successful combine still leaves the decoded pixels in layer->pixels.